In the HTML editor, the commands that move a block of table cells are never enabled: the check for whether a block can move always answers no. When the selection is a block of cells, or the caret sits in a table cell, the move commands should be enabled wherever the move is actually possible.

Today THtmlControl::CellBlockCanMove ignores its direction and returns false. The comment there says moving belongs to the tables, so the decision should come from the table code in the document layer. I want to call into that code, which means including the table header. The block to test is the selected cell block (SelCells) when IsCellSelection() is true. Otherwise it is the cell that encloses Current, widened by CellSpan so that a spanning cell moves as a whole. The table is that cell's Parent(). If there is no cell or no parent, for example because the caret is outside any table or Current is null, the answer stays false.

The check itself is document::CanMoveCellBlock, given the table, the block's edges and the direction. That keeps the geometry rules, such as edges and span conflicts, in one place instead of duplicating them in the view. I still need to check that the function exists with this signature and that SelColumn is the right anchor cell for a selection. Tests should cover: a caret outside a table gives false, a single cell can move away from an edge but not past it, and a block containing a spanned cell follows the document rule.